The CLI diff and page-CSV tests no longer match the tool. `edit` now exits with status 11 when it saves a value that was limited to a cell's grid, as a snapped frequency is. The tests' sample receive frequency of 150.0187 probably no longer suits the channel cell. The tests should again check diff naming and CSV import using realistic values.

The `Edited` helper in the diff test runs `edit` and expects status exactly 0. A step like `CL_PersConv_FreqRx[3]=…0187` is stored as …01875, so the value is snapped to the cell's grid. `edit` now reports that with status 11 while still saving the file. So the helper has to accept 0 or 11. I won't loosen it to "any status", because a real failure would then slip through. It should print the status next to the step so a failure is readable. A short comment will say what 11 means.

The sample frequency is 150.0187. It probably falls outside the band the receive-frequency cell accepts now; the page-CSV test already uses 425.50000 in another row. I'll move it to 450.0187 in both the diff case and the CSV import. The expectations become "(blank) -> 450.01875" and a `get` output of "450.01875\nHigh\n\n". That still pins down snapping to …875, the diff wording for the channel row, and the all-or-nothing import path. Other tests that use 150-MHz values may need the same look.